The dot-matrix print dialog guesses its Summary checkbox caption from the form type: W-2 gets "&Summary W-3" and every other form gets "&Summary 1096". The caller already knows which transmittal a form uses, so it should supply the caption. That way a new form type doesn't need another special case inside the dialog.

Right now TDotMatrixDlg::SetFormType builds the "&Form " caption from the form type and then picks the Summary caption with a hard-coded comparison against "W-2". That is the same kind of form-name branching the laser dialog and the PDF options dialog are being moved away from. They now read per-form data, such as the LaserCopies row's summary caption and variant flags, or a PdfNaming passed in. I'll give SetFormType a second argument, summaryCaption, and have it set chSummary's text to exactly that. I'm not adding a lookup table inside the dialog, because whoever opens the dialog already holds the form's description. Every caller of SetFormType has to change, including the production call sites. Those still need a look to confirm they pass the right transmittal, W-3 for W-2 and 1096 otherwise.

In this test file, the Open helper passes "&Summary 1096". The CaptionsOfTheFormType test passes each case's expected summary through and checks that chSummary shows it unchanged, while chForm is still derived from the form type.